The learn command must keep accepting a mission given as a FIFO or pipe. Input handling is being simplified so that the context no longer remembers the last file it read. Each command should read each input once, with version refusals and open-failure messages unchanged.

Today learnFrom takes a reference to bytes cached inside Context, tests the version, and then calls readMission. That goes through openMission, which asks context.inputBytes for the same path again and gets the cached copy. The cache is the only thing that makes a FIFO work here. Context::inputBytes is about to return a fresh string on every call, and openMission is about to open the path itself. Left alone, learnFrom would read the file twice, and a FIFO would have nothing left for the second read.

So I keep the bytes as a local value and open a MissionSession directly from them with openBytes, passing the same display path, form and version. I report failures through requireOpened so the messages match openMission's. Preloading the lists is not needed, because the version is always given here. The mission is now a reference into the session, so the session has to stay alive for the whole of learnFrom. A test should learn from a FIFO, and check that a mission whose binary or title version names another game is still refused.